Banner read-ahead is slow to start on a slow disk. The thread that lists the folder counts as one of the first readers, so fewer files are read at once than intended. It also takes many slow reads before more readers join in. Both make first banners appear late.

Today the shared state begins with `active` set to the smaller of `readers_` and `ReadersAtFirst()`. Thread 0 lists the folder before it reads, so while listing goes on one fewer reader is actually reading than that count says. I will add one to the starting count to make room for the lister. I still need to check whether `active` can go above `readers_` when the two values are equal, and whether the code that uses `active` clamps it or would index past the threads that exist. The growth rule is the other half. It looks at `kReadsJudged` reads (32) and asks for `kSlowReadsForMore` (8) of them to pass `kSlowRead`. On a slow disk that means waiting out 32 reads before anything happens.

I will judge over 8 reads and ask for 4 slow ones. That reacts four times sooner. The slow share needed rises from a quarter to half, which helps against the case the comment names, where a read is slow only because its thread gave way to another. I considered lowering `kSlowRead` instead, but that would also misjudge files served from memory. Tests should check three things. On slow reads, more readers are added after one short window. Fast reads from memory never add readers. The lister is counted on top of the first readers.